The LandXML importer prefetches sibling nodes while it walks extension children and points. This complicates the loops and leans on a GNU-only builtin, and it relies on assumptions about the tree layout. The wanted result is plain, portable walking code with the same output.

Right now PrefetchNode issues __builtin_prefetch on 8 cache lines of 64 bytes, starting at a node, under __GNUC__. Elsewhere it is a no-op. ChildrenOf calls it on each next sibling, and ReadExtensionPoints calls it on the next entry in the points vector. That second use forces an index loop where a range-for would do. The whole scheme depends on the comment's claim that the parser lays nodes out in document order, so that a node's attributes and children follow it. It gives no ordering or result guarantees, so removing it cannot change what is imported.

I'm deleting the helper and both call sites, and turning ReadExtensionPoints back into a range-for over ChildrenOf(extension).points. I still need a search for any other caller of PrefetchNode. A test should check that points and plan features or parcels come out the same for documents with zero, one and many siblings. Performance on large files is worth a quick look, but it is not something to assert.